The test for loading a settings block checks every area's TV boxes against the very area table the page reads from. If a block's area byte were mapped to the wrong list entry, or the table itself were wrong, the test would still pass. It should pin one known area to the channels a user actually sees.

Today the test loops over every area below kManualArea. For each one it builds a block with that area byte, checks the TV boxes are locked, and compares the first box with areaTable[area].channels[0]. That expectation comes from the same table the code under test probably uses, so the check is close to circular. It cannot show that a block's area number selects the same entry the area list does, or that the channel numbers are right. It also only looks at box 0, where many areas may share a value.

I'll replace the loop with one concrete case. A block whose area byte is 20 must show locked TV boxes, and its ninth box (index 8) must read the literal "16". I'm keeping a short note that a block's area is indexed the same way as the list's. A fixed literal catches both an off-by-one in the area index and a bad table entry. The existing checks stay as they are: 0x4C unlocks the boxes for manual entry, 0x4D shows "HOKAID", and selectArea with 77 leaves the page unchanged.